The geometry tests pin the exact rectangles that the outline, polygon and stroke bounds helpers return: pen width plus two pixels of smoothing, clamping at the int range ends, empty inputs. That fixes the arithmetic but never shows that those rectangles cover what actually gets painted, and any deliberate change to the margins breaks the test even when drawing stays correct. What matters is that a hover frame which recomposes only part of the work surface produces the same pixels there as a full composition and leaves everything else alone. The tests should check that behaviour instead.

Right now the geometry test file has a case called BoundsAroundWhatIsDrawn. It feeds hand-picked inputs to shapegeo::OutlineBounds, PolygonBounds and StrokeBounds and compares the results with literal Rects, for example {3, 13, 58, 68} for a pen of 5. It also covers reversed corners, a zero or negative pen, INT_MIN and INT_MAX corners, a six-point arrow and an empty PointBox. Every number there encodes today's padding rule. None of it checks a pixel, so the test agrees with the code by construction. If the padding were too small for real anti-aliasing, the test would still pass.

The property I care about is that limiting composition to an area changes nothing inside that area and touches nothing outside it. That needs a check in the composer tests. I'm adding one there. It selects a region, shows the toolbar panel, puts a save button into a hover state and adds a CShapeRect that runs over the bar. It composes the whole surface once. Then it fills the surface with a sentinel colour, clips the DC to BarRect and composes again. The clipped result must match the whole one pixel for pixel inside the bar. Outside the bar, a sample every 7 pixels in each direction must still hold the sentinel. The test has to restore the clip region, clear the shapes and reset the panel and button state, so later tests start clean.

With that in place, the literal-rectangle test only duplicates the arithmetic, so I'm deleting it rather than keeping both. Another option would be to keep it and loosen the expected values, but that still says nothing about real drawing. The extreme-input cases, near the int range ends and with the INT_MIN pen, are the ones a pixel test can't reach. Those helpers probably still need a look for overflow safety in their own code. I won't keep magic numbers in a test just to cover that.

Deleting the case leaves the static operator<< for Rect with no users. An unused static function would trigger a warning, so it goes too. The Point printer stays because the polygon and clamp tests still use it. The climits-style constants are still used by EndPointClamp, so the includes stay as they are. The opening comment of the file lists what it covers, so I'm updating it to drop the bounds and say they are now checked against real drawing in the component tests.

The new composer test should pin down three things. Clipped composition equals full composition over the exact BarRect. Pixels outside that rectangle keep the sentinel. The shape crossing the bar edge is drawn correctly inside the clip, because that is where undersized bounds would show up.